When a gateway restarts, every agent in the fleet reconnects at the same moment. Agents started together also collect and retry their caches in lockstep. This produces load spikes on the gateway. Each agent should instead wait a bounded random time before reconnecting and spread its periodic work over the interval.

This header so far only holds nextTick. It keeps a cadence anchored at the last tick and folds missed ticks into one. Nothing in it produces a randomized offset. The sender redials as soon as a connection drops, and the first cached retry is anchored at start. So a fleet that starts or loses a gateway together stays synchronized. I want one small helper that maps a unit draw in [0, 1) onto [0, bound). The sender's reconnect delay, the retry phase and the collect phase can all share it.

The edge cases need care. A non-positive bound gives zero. A negative draw is clamped to zero. Because of floating-point rounding the product could reach the bound, so the result is capped at bound minus one tick to keep the interval half-open. The draw is a std::function, which lets tests inject a deterministic source. The system source is only declared here, so its definition still has to go into a source file. Tests should cover a zero or negative bound, unit 0, a unit just below 1 staying under the bound, and a negative unit.